When playback is paused, the engine keeps the audio device open for as long as the pause lasts, so the device and the sound server keep working on silence. A device that has sat idle for a short while should be let go. Pressing Play should then resume from exactly the paused sample, with nothing skipped or repeated.

Right now the worker thread in run() decides whether to sleep with a timeout from a single boolean: it is timed only when a decoder exists and playState is Playing. That timeout is half a buffer, with a 5 ms floor. In every other state it waits with no timeout, so a paused but open device is never looked at again and stays open for good. I want the sleep length to come from one place. wakeAfter(output) returns the half-buffer interval while playing. When a decoder exists, nothing is playing and the output is still open, it returns the idle-release delay of one second. Otherwise it returns nullopt, meaning sleep until woken. waitForWork then takes only an optional timeout, not the old pair of timed and bufferFrames.

idleSince_ records when the thread first saw nothing playing on an open device, and releaseIdleOutput runs after the end-of-file check to close the device once it has been idle long enough. It has to reset idleSince_ when playback resumes or the device closes. Resuming needs a fresh device whose first buffer already carries audio, which is why the output side starts the device immediately and honours playingBeforeOpen. A test should pause, check that writes stop within 1.5 s, then play and confirm the rest of the file arrives exactly once.